Every date cell a grid paints turns into text through a call that asks the system for today's date, and each such query reads the time-zone database. That makes painting large grids needlessly slow. The day used for date texts should be found cheaply, but it must still be the clock's local date. It has to follow midnight and a change of the time zone within about a second.

Today `toString(dt, fmt)` simply forwards to the three-argument overload with `QDate::currentDate()`, so every painted cell pays for a full local-time conversion. I'll put a small lookup in front of it. It remembers the date together with the millisecond span it is valid for and recomputes only when the current epoch time falls outside that span. The span ends at the next local start of day or one second from now, whichever is earlier, so a zone change shows up quickly. The span also has a lower bound, so a clock set backwards forces a fresh lookup. Using `startOfDay()` rather than a fixed 24 hours keeps days that are shorter or longer because of daylight-saving changes right.

I'll keep the cache `thread_local` rather than global behind a mutex. Texts are made on the GUI thread and on workers, and a timer-driven global would need an event loop the workers may not have. The declaration gets a comment explaining the one-second rule.

The test should pin that the cached day follows the zone. I'll switch `TZ` between a zone at UTC+14 and one at UTC−12, which never share a date, and then back again. For each zone, I'll wait until the cached day matches `QDate::currentDate()`. Then I'll check that the two-argument and explicit-today forms of `toString` agree for `Default`, `DateOnly` and `TimeToday`. The inputs are now, yesterday at 23:59:59 and a year before that. At the end the test restores the previous `TZ`, or unsets it if none was set.